The test support code carries its own helper for snapshotting a folder's files, duplicating a fingerprinting helper used elsewhere. Tests that check a folder is left untouched should rely on one shared way of capturing folder contents, so the two cannot drift apart.

Right now this support file defines `FolderSnapshot`, which lists a folder's files, including hidden and system ones, and maps each name to its bytes. It records "<unreadable>" when a file cannot be opened. The `CityCopy` test `OnlyOneStatementThatReadsRunsAndNoneRunsForEver` takes a snapshot before running its rejected and aborted statements and compares it afterwards. That proves no statement wrote to the city copy or left a journal or WAL file behind. Another helper, `Fingerprint`, already captures the same kind of map and returns the same `QMap<QString, QByteArray>` type. Keeping two versions risks one of them quietly missing hidden sidecar files.

I'll switch that test's before and after captures to `Fingerprint` and delete `FolderSnapshot`. I still need to confirm that `Fingerprint` also includes hidden and system files, because SQLite's `-wal` and `-journal` files are exactly what the comparison must catch. With the helper gone, the `QDir` include is probably unused here, but I should check the rest of the file before dropping it. `QFile` stays because `WriteJournalledCity` still calls `QFile::copy`. The test should still fail if any statement leaves a new or changed file in the folder.